When a folder appears inside a watched tree and is removed again right away, the watcher can report an error because that folder is gone before its watch is placed. Such a folder has nothing left to watch, so this should pass quietly. Only a folder the user explicitly passes to watch_recursive should still have to exist.

The tree walk pops frames off a stack and treats index 0 as the top. When opendir or placing the watch fails with ENOENT or ENOTDIR, the code skips the folder only if it is not the top. That is right when the top is the folder handed to watch_recursive. But the same walk probably also runs for a folder that has just appeared under a watched one. There the top is exactly the folder most likely to vanish, and its disappearance becomes an error from watch_error_text. The fix is to key the tolerance on both is_top and the root flag: vanishing is tolerated unless this is the top frame of a watch_recursive root. I apply the same condition at both places, the opendir failure and the watch failure. EACCES handling and other errno values stay as they are. A requested root that is missing is still an error.

A test should start a watcher and repeatedly create and remove a nested folder pair, such as t/u, many times. It then writes a sentinel file and waits for its close-write event, so the events are known to be processed. Finally it asserts that no line starting with "error" was recorded.